On high-DPI screens the month list popup, like the other skinned windows and menus, draws its artwork at plain one-to-one resolution, so it looks soft or blurry when the display is scaled. The months strip and its arrow should render sharply at whatever scale the screen uses. The popup's layout and size must stay exactly as they are.

Right now TMonthList builds imgMonths and imgMonthArrow from QImage objects constructed straight from the resource paths. They are given explicit logical sizes: 100 by 12 * 29 for the months strip and 12 by 29 for the arrow. A bare QImage load knows nothing about the screen the popup lands on, so the bitmap is upscaled on scaled displays. The rest of the skin has the same problem, so I am moving every window and menu to one shared picture loader and adding its header here. I pass the popup itself as the widget so the loader can probably work out the device pixel ratio from it. I prefer this to hard-coding @2x names in each form, because the choice between variants then lives in one place.

ImageControl still receives logical width and height. I need to confirm it paints an image with a ratio above 1 into those logical bounds and does not use the raw pixel size. The arrow stays transparent to mouse events, and SetClientSize still follows imgMonths' size. Anything that slices these images has to work in device pixels; the strip-copy and eclipse-skin code need that care. A test should check that at scale 2 the popup keeps its 100 by 348 client size and the loaded image has a ratio of 2, and that at scale 1 nothing changes.